The daemon client's time-out applies to each read, not to the whole answer. A daemon that sends its reply one byte at a time can keep a CLI command waiting far past the limit. The answer as a whole should be bounded, and it should fail with a clear timed-out message. Today a daemon that never answers ends in an unhelpful "Resource temporarily unavailable" read error.

Right now the client's answer wait is probably a per-read socket time-out. A daemon that never writes produces a raw "read failed: Resource temporarily unavailable" error. A daemon that writes slowly resets the clock with every byte, so it is never caught. The client has to measure one deadline across the whole answer, and I still need to look at how the client does that. To prove it, the test fake needs a way to send a valid frame slowly. I'm giving FakeCommandDaemon::Reply a new trickle kind that carries the bytes and an interval in seconds. The handler sends one byte, sleeps for the interval, and repeats. It stops when stopping_ is set or when a send fails, so the fake shuts down cleanly once the client gives up.

Reusing rawBytes with a delay field would muddle that kind, so a separate kind reads better. For the tests, I'll trickle a frame of at least 40 bytes at 0.1 s per byte against a 0.5 s answer limit. The test should expect the "timed out after 0.5 s waiting for the daemon's answer" message and should finish well under 1.5 s. The CLI cases should show the 2 s default message for acquire and for daemon-status.